The "-o PATH" / "--output PATH" handling is private to a single CLI command's source file. Other lumivex-cli commands that need an output path cannot reuse it and would each write their own copy with differing error messages. One shared version is wanted so every command behaves alike.

Today the helper that pulls "-o PATH" or "--output PATH" out of the argument list lives in an anonymous namespace next to the compile command. It scans for the first matching flag, removes the flag and its value, and sets the path. If the flag is last, it fails with "-o needs a path". If there is no flag at all, it fails with "-o PATH is required". Because it is file-local, any other command wanting an output file has to duplicate it.

I'm moving it unchanged into the shared CLI support file, beside parseId, and declaring it in that file's header. The compile file then calls the shared one and drops its local copy. I considered folding it into the Options parser. I'm not doing that, because takeOutput mutates the raw list before Options sees it, and its errors are specific. A test should check:
- both spellings are accepted
- the flag and its value are removed
- a trailing "-o" gives the missing-path error
- no flag gives the required error